After loading a save, whether from a slot or from the quick save, the adventure screen's name plate does not show the speaker it showed when the save was made. It keeps whatever name was on it before the load, or shows nothing after a scene reset. A load should bring the plate back as saved: the speaker's name as text, the speaker's name picture, or no name at all. This must hold for save files in the binary form the game writes and in the text form, so that a player who loads mid-dialogue sees who is speaking.

The name plate is a GxTaskUITextWindowFx. SetMessage stores the text, cut at the first NUL, in the window's own m_WindowText. It sets the layout's kinsoku and auto-newline flags and the text colour, then calls ShowAll, which lays the text out through m_Layout.ShowRun when characters remain to show. GetTextLength and ShowAll both read m_WindowText. The record the window writes and reads comes from its base, GxTaskUIMessagePanelFx. That base probably saves its own text member and not the window's copy. If so, a load restores something the window never lays out.

Even with the text restored, the layout's page is not. Reading the record leaves m_Layout as it was, so the plate draws the previous speaker, or an empty page after a reset. The load path never calls SetMessage, so nothing rebuilds the page from the restored text. That is the whole bug on the text side. The picture side of the plate, the $NAMEIMAGE layer, appears to come back with its own content already. Whether the window's visibility is also restored with the window, I still need to check.

I want the window to own its text in the member the record carries. So m_WindowText goes, and the window uses m_Text in ClearMessage, SetMessage, GetTextLength and ShowAll. GxTaskUITextWindowFx then overrides Load. It calls the base Load, and on success calls SetMessage with a copy of m_Text and both flags false. That lays the text out again and shows all of it. I could instead have the adventure scene put the speaker name back after a load. But that would repeat state the record already holds, and every other text window restored from a record would stay broken. Fixing it in the widget means a window read from its record always shows what its record says.

Some edge cases. An empty text, the no-name line, has to lay out as an empty page, and the plate has to stay hidden. A name with a NUL is already cut by SetMessage. Passing false for ignoreKinsoku and disableAutoNewline is acceptable for a short name, but it drops whatever those flags were at save time, so I should remember that. The copy of m_Text matters, because SetMessage assigns into m_Text from its argument. The record format must also stay readable both ways, since a load reads the binary and the text form alike.

In the widget record tests I add a case for both content forms. It saves a window showing 村人, then loads that record into a window already showing a longer name. The loaded window should report the saved text, a length of 2, no remaining characters, and the same shown count as the source, which must be above zero.

The scene test covers the real path. The script sets up a text-name line under setnameidentifymode(3), a picture-name line under mode 2 for リリス, and a plain narration line. I try a slot and the quick save, each in binary and rewritten as text, checking that the file's first byte is 'T' exactly for text. For each line I record the plate's text, visibility, picture file and picture visibility. I capture its pixels, save, put ゾルデ on the plate, and load. Then I expect the same tuple, and no plate pixel may differ by a channel distance over 8.